The fake content server used in download tests has no built-in way to make one file's chunk requests block until the test says so. Tests that need a slow or stuck file each install their own route handler, re-encrypt the chunk and poll a flag. That is clumsy and covers only one chunk. I want the fake server to let a test hold all chunk requests of a named file and later let them go. Any held requests must also be freed when the server is torn down, so a failing test cannot hang.

Right now serveChunk counts open requests, sleeps for the configured delay (the first-chunk delay or the regular one) and then writes the body. The one-download-per-destination test works around the missing hold by overriding the route for game.exe's first chunk. It builds the encrypted vzip body itself and spins on an atomic until it is released or 60s pass. A new test is coming that needs a slow file while the others commit their names. That test would have to copy the same hack, and the hack only covers a single chunk path.

So I'll give each FileState a `held` flag guarded by a new holdMutex_ and condition variable. serveChunk waits on the condition after the delay until the file is no longer held or the server is stopping. HoldFile and ReleaseFile look up the file by name in the first depot that has it, matching peakConcurrent. An unknown name throws out_of_range. The flag lives under a mutex rather than being atomic, so a waiter cannot miss a notify.

The destructor sets stopping_ and notifies, so held handlers return before the HTTP server member is destroyed. Because the server now owns a mutex and a condition variable, I delete copy construction and assignment.

The existing test then becomes HoldFile, wait for chunkRequests of that file to be non-zero, and ReleaseFile. The test should still show that second calls into the same destination fail without issuing any chunk requests.